Some job-settings panels still register event filters on editors that no filter logic handles any more, and a couple of panels override load only to call the base version. This dead wiring misleads readers. It should be cleaned up, and behaviour must stay exactly the same.

In CpuPage's constructor, one loop over cmbLowerLimit and cmbAverageSecs installs the page as event filter on each combo and its line edit, and also turns off input methods on both line edits. As far as I can tell, the page's filter only needs to act on cmbAverageSecs, so the registration on cmbLowerLimit is probably leftover. I need to confirm that CpuPage::eventFilter makes no check against cmbLowerLimit before I drop it. I won't remove the filters outright, because the averaging combo still depends on them. Instead I install them explicitly on cmbAverageSecs and its line edit. I keep the loop, cut down to disabling WA_InputMethodEnabled on both line edits, because neither field should take IME input.

The same cleanup applies elsewhere. ResumePanel stops filtering txtResume and cmbResumeMinutes. If its eventFilter then handles nothing, that override probably goes too, which still needs a look. ResumePanel::load and OperationPanel::load only forward to JobPanel::load, so they go, along with their header declarations. Tests should check three things: both CPU line edits still have input methods disabled, the average-seconds combo behaves as before, and loading a job still fills every panel through the base load.